The connect dialog holds the whole protocol status window only to open a connection. That ties the settings code to the protocol layer even though the dialog needs just a small part of it. The dialog should depend only on what it uses to start a connection, and keep its behaviour: checking input, storing settings, and retrying every 2000 ms through the ports until the status window reports the connection.

Right now the dialog's Deps carry a protocol::StatusWindow&, and the class keeps it as m_status. Its connect path works out host and port from the server list and opens the connection through that window. The retry timer then keeps stepping through ports until the window reports a connection. The status window is also moving out of protocol into session, alongside the new CommandInterpreter and ProtocolEngine. If settings keeps naming it, settings stays coupled to that layer. DccSender is getting the same treatment: it now takes a narrow DccServerLink with connected(), localIP() and sendRaw() instead of the status window. I'll mirror that here with a settings-side ConnectionControl interface. The dialog takes it in Deps and stores it as m_connection, and the status-window include goes.

The retry logic and the seventh-attempt prompt should not change. They only need the calls to go through the interface. Something has to implement ConnectionControl over the session status window, probably an adapter where the dialog is built, and that wiring site needs a look. A test should use a fake ConnectionControl. It should pin down that Connect opens with the host and port taken from the server list, that retries step through the ports, and that retries stop once the fake reports connected.